The main window class does too much: alongside the automatic tab and the message panels, it also wires up the Parameters and System tabs, owns the path-browse and communications set-up dialogs, and keeps those pages in sync by itself. That set-up logic belongs with the set-up pages, not the window. The window should keep only what it truly owns, while the Parameters and System tabs behave exactly as they do now. This makes the window easier to read and the set-up behaviour easier to test on its own.

MainWindow now carries two jobs. Besides the automatic page, grids and message panels, it holds bindParameters, bindSystem, syncSetup, refreshFunctionList and browse(QLineEdit*). It owns a PathBrowseDialog and a CommSetupDialog, and it keeps a parmsFocus_ connection that tracks focus leaving the parameter pages. There is already a SetupPages object, reached through setupPages() and described as the logic of the Parameters and System tabs. So this window-side code is probably a second home for behaviour that should sit with SetupPages.

I plan to move all of it into SetupPages: the binding, the syncing, the function-list refresh, the browse handling, both dialogs and the focus connection. MainWindow then keeps only the bindAutomatic / syncControls / syncMessages / syncVisibleGrids path and forwards to setup_. I am dropping the pathDialog(), commDialog() and systemMessages() accessors. Every caller, such as tests or other widgets, has to be found and pointed at setupPages() or at whatever SetupPages exposes. I still need to confirm that nothing else reads sysPanel_ through systemMessages().

Removing only the accessors and leaving the dialogs as members would keep the split half-done, so the members go too. The forward declarations for CommSetupDialog and PathBrowseDialog go with them. The risky part is the focus hook. In parmsFocus_ the connection has to be made and torn down at the same points in SetupPages, or it may fire while the window closes, which closing_ and saveOnClose currently guard. Tests should check that editing a parameter still reaches the station, that browse fills the field, that the comm dialog opens from the System tab, and that closing the window does not trigger the focus-leave logic.